The speed benchmark times landmark placement and feature prints, but not the open-eye cascades, even though they run on both eyes of a face. We want their per-face cost reported alongside the other timings, so cascade changes are visible in the benchmark output.

The speed() routine times landmark placement on the detected faces, then the feature print. It never times the eye cascades: the open-eye cascade from EyeCascade::shared() and the glasses one from EyeCascade::sharedGlasses(). The judging rules are being tightened alongside this. needsGlassesHits now also skips the second cascade when the first cascade's hits are at or below shutEyeHits. So it helps to see what each cascade costs on a real face, and that the glasses cascade is the one worth avoiding. I run placeLandmarks on a copy of the faces and take the first face with both leftEye and rightEye present. The comment calls it the larger face, which assumes the detector's ordering; I should confirm that. For each cascade that is non-null, I time respond on both eyes with millis and print the eye width from eyeBox, so the cost can be read against eye size.

Faces without both eyes are skipped. A missing cascade simply prints nothing. The outer loop breaks after one face, so the output stays one line per cascade.